When calendar text holds a NUL character, the calendar import keeps it. A stored text would then end early at that point, and the character is not counted as replaced. The contacts import already turns NUL into '?' and counts it. Both imports should handle NUL the same way.

adattaTesto walks the text one character at a time. A valid surrogate pair becomes a single '?'. Any character for which cp1252::holds is true is kept. Everything else becomes '?' and increments adattamento.sostituiti. holds probably accepts NUL, since it only rejects what encodeOne maps to '?', so a NUL passes straight through. The loop in adatta for contacts is an almost identical copy that also checks for a zero code unit. The two copies have drifted, and only one of them guards against NUL.

Rather than add the NUL check to the calendar copy, I'll move the loop into the cp1252 namespace, since it is really about what Windows-1252 can store. Both callers then call it with their own counter. The later truncation against byteMassimi stays as it is. It compares UTF-16 units to bytes, which works because every kept character is one byte in Windows-1252.

Tests should check that a NUL in calendar text becomes '?' and is counted once. A surrogate pair should give one '?', and a lone surrogate should also give '?'. Contacts output should not change.